The paper-tray dialog's weight test only compares a hard-coded list of paper types against the weight groups a static lookup returns. It never checks what a person actually sees. A paper type could be given a weight group that the press's weight pop-up does not offer, or the weight could stop changing with the paper, and the test would still pass. I want a test that uses the shipped sample press instead. For every paper type a user can pick there, the weight shown should be one the pop-up offers and should follow the paper. A custom paper should show "Unspecified".

At present PaperTraySelectionWeightTest feeds eight paper names into PdeAutomaticPaperTraySelection::weightGroupForPaperType and compares each result with a fixed string. It also checks that "Velvet" yields nothing. That only restates the lookup table. It says nothing about the choices the MediaTypeWeight pop-up of a real press offers. It does not check that picking a paper in the window moves the weight, or that whatever pairs a paper type with a group reaches the option the manager holds. The fixture in this file offers Unspecified, Group0, Group1, Group2 and Group4. So a mismatch between the table and a press's pop-up is exactly the kind of fault the old test cannot see.

I'll replace it with a test in the PaperTraySelectionPressTest group, which already drives the sample press. The setup follows that group's pattern. I set up a ScriptedUi and a NotificationCenter registered through NotifyUnit::setCenter, and load a PanePlugInMgr from VELMORA_PLUGIN_DIR. I initialize the dialog against that bundle and register each of its controls with setZemaUiToZemaMgr so that selections flow to the manager. I also give the dialog one custom paper, "Silk 250" as CustomPaper3, so the custom branch runs. All of this sits in an inner scope so that the manager and dialog are gone before the center is reset to null.

On the sample press the paper type lives in the PaperType_MediaTypeTabbed pop-up. The weight is shown as a number, so there may be no MediaTypeWeight control to read. For that reason I read the group through manager.getStringValueFromKey("MediaTypeWeight") rather than from a control. The set of allowed values comes from the press's own settings: the choices array under MediaTypeWeight in manager.uiSettings(). I'd rather use this than a list in the test, because it is the source the weight pop-up is built from.

Inside the modal interaction I walk every item of the paper-type pop-up and skip the ones that aren't selectable, since a user can't pick those. For each remaining item I select it with selectItemByUser and read the group. A missing value becomes an empty string, so it fails the offered check instead of crashing. Each type whose group is not offered goes into a vector, which I check for emptiness at the end, so a single failure lists every bad paper at once. Types whose represented object starts with "CustomPaper" must show "Unspecified". Then I close the window through its close button.

Two guards keep the test from passing vacuously. If the choices array can't be read, the offered set stays empty, so I assert it has at least three entries. I also require at least three distinct groups across all picks. Otherwise a weight stuck on one value would pass every offered check, and the test would not show that the weight follows the paper.

What's pinned is the user-visible contract: every pickable paper type leads to an offered weight group, custom papers lead to "Unspecified", and the weight varies with the paper. Nothing depends on the internal table any longer, so whether the static lookup stays public still needs a look elsewhere. The new test needs std::set, so I include <set>. While I'm in the file, the string-building helpers and the longer resource and control calls in the neighbouring tests get reflowed to the formatter's layout. Their behaviour is unchanged.